When the host changes the loop parameter, saves instrument state to a program, or edits loop points, it looks up the sample through the voice path. That path writes instrument state while the audio thread may be doing the same. Host-side lookups should only read.

Today the kLoop case in setParameter calls getSample(0), and so do copyStateToProgram and loopSampleAt. The cause is that getSample is not a pure lookup. After it picks a sample, it stores chosen->getRootRatio() into sampleRatio. That write belongs to the audio thread's voice setup, so a host-thread call can race with it, and playback may briefly see a ratio it never asked for. I add a separate accessor, peekSample, and call it from these three host paths. I don't add locking inside getSample, because that would put contention on the audio thread.

peekSample must pick the same sample as getSample(0): samples[0] when the source kind is kBuiltin, otherwise currentSample. If that pointer is null, it falls back to defaultSample, so callers never get null. I should check that this matches getSample's own fallback. All three callers already skip kBuiltinFixed, so that kind keeps its current handling. A test should check two things: peekSample returns the same pointer as getSample(0) for each source kind, including when the pointer is null, and calling it leaves sampleRatio unchanged.